The Three-Character text is treated as just another Poem, but it is not a folder of short poems. It is one long text, recited line by line with pinyin over each character, page after page, and it plays in its own window as that window's movie. It needs its own lesson kind. Sources can then describe it directly, and the content build can write it as that window's movie, not as a numbered lesson document.

Today LessonKinds lists Narrated, Poem, Song, Steps and Quiz. The comment on Poem names the Three-Character text alongside poems and tongue twisters. Each entry gives a name, its header fields (title spoken and required, plus optional emoji, picture, author and so on), the singular and plural names of its items, the fields each item may carry, and a minimum and maximum item count. I will add a "Recital" entry with a required spoken title and an optional emoji. Its items are lines ("line"/"lines") that carry no extra fields, with 1 to 120 items, because the text is long. I will take the Three-Character text out of the Poem comment. Stretching Poem would bring its author and picture fields and its limits along with it, so a separate kind is cleaner.

Elsewhere, the lesson writer has to handle a source that names a movie. It writes that source's single lesson to the movie path and refuses folders and multi-lesson sources. The error that lists the known kinds now ends with Recital. Tests should pin down that list, and check that the written movie holds the Recital kind, the pinyin and the voice path.